The alarm page's memory test runs off a page-owned timer that polls the sensor between device actions. It stops on release or when the page is left, but it runs without the usual wait dialog and Break. It should run as one ordinary device action with progress and Break, and report its result in the message line. Releasing the button or leaving the page must still stop the test and tell the sensor.

Today sbRamTestClick sends StartMemoryTest inside runAction, sets m_testLooks from kMemoryTestLooks, and starts m_testTimer ticking every kTestTickMs. It is TestTmrTimer that presumably polls for the result. Stopping goes through stopMemoryTest, which is registered as a leave action for TagAlarm and also runs on button release. So the test state lives in a timer, a counter and the checked state of the button. I'd rather run it as a single workflow, controller::RunMemoryTest, inside runAction with the progress dialog. A separate timer would keep the page juggling state outside the device frame.

Afterwards testRunning() returns a plain m_testRunning flag, set and cleared around the call. Releasing the button sets state().breakRequested, and the button stays checked until the run ends. Leaving the page probably relies on the mode change requesting a break, so the leave action goes. The result goes through memoryTestText into SetMess. Tests should check that a break, by release or by mode change, ends the run with the sensor told to stop, and that testRunning() is false afterwards.